Reading a large DIRAX-style file, a caller wants only the few records that begin, after any leading blanks, with one of a handful of characters, such as "{", "C" or "V". Today every record must be handed out and tested by the caller, which costs a full read per line even though most lines are not wanted. A reader for a channel should be able to pass over unwanted records cheaply. Record numbering must stay exact, and the records kept must be the same as when filtering one by one.

Today RecordReader offers next_record and next_record_prefix, which split the buffer into records and hand each one out as a view, cut to `keep` bytes. A caller that wants only lines starting with certain characters has to take every record and test it itself. I want a cheap test for the first byte, so I am adding a ByteSet to the header: a constexpr 256-bit table in four uint64_t words, built from a string_view and checked with one shift and a mask. It needs <array>. In the source file, next_record_starting scans the records that stand whole in the buffer. For each it skips blanks within the first `keep` bytes, checks the byte it reaches against the set, and otherwise moves to the next line feed with a memchr, counting the record in record_number_. A record that runs over the end of the buffer, or one that is wanted, goes to next_record_prefix, and the result is tested again there. That way refills, records longer than the buffer, CR LF and the end mark all stay handled in one place.

Edge cases: a tab is not a blank. A record that is blank through its first `keep` bytes is passed over. `first` must not hold the blank, CR or LF. The channel layer gets read_record_starting to match. Tests compare against plain filtering of the records read one by one, for several chunk sizes and keep values, including 0x1A and over-long records, and check record numbers.